On Windows the tool's UTF-8 output shows up garbled in a console whose code page is not UTF-8, which is the usual case. Disc names and paths with non-ASCII characters become unreadable. The output should display correctly in a standard Windows console, and the user's console should keep its own code page once the tool exits. It should also be possible to build the tool with the check linked in directly. It should then still work when the separate check library cannot be loaded from next to the executable.

Right now `main` writes UTF-8 and never tells the console about it. On Windows the console decodes our bytes with whatever output code page it already has, so anything past ASCII comes out wrong. `RunCheck` always loads the check module with `QLibrary`, using a path built from `QCoreApplication::applicationDirPath()` and `CheckModuleName`. That means every build depends on a separate library sitting next to the executable.

For the console I add a small RAII guard inside the anonymous namespace. It records `GetConsoleOutputCP()`, switches to `CP_UTF8`, and puts the old value back in its destructor. The console outlives the process, so leaving it on UTF-8 would change it for whatever the user runs next. I create the guard as the first thing in `main`, before `QCoreApplication`, so it covers all output. `GetConsoleOutputCP` returns 0 when there is no console, so the destructor skips the restore in that case. The class is non-copyable so it can never restore twice.

For the check I add a `DISCINFO_CHECK_BUILT_IN` build option. It declares `discinfo_run_check` as `extern "C"` and calls it directly with the same `NativePathBytes` argument. Otherwise the existing `QLibrary` path stays as it is. The build system probably has to define that macro and link the check in, and that still needs a look. I am also reworking `ApplicationDirectory` elsewhere so it reads the executable path through `GetModuleFileNameW`, keeping every character, and grows the buffer for long paths.

A test should confirm on Windows that the console code page after exit matches the one before. It should also run both build variants against the same folder and expect the same exit code.